Today the own database's measurement sets are passed around as loose QSqlRecord rows. Every reader fetches fields by string name, and a misspelled column or a column that an older file lacks fails silently. We want each table of "Imagomet.MDB" read and written through typed rows whose columns match the schema exactly. Nulls have to survive a round trip, flags have to be stored as -1, and text with apostrophes has to be stored as typed. A row written to an older file that is missing a column should still be written, without that column. The tests should pin all of this down.

Right now the set list and the selected set's contents are QVector<QSqlRecord>. The list helper WpisyListyZestawow takes records built by hand in the test, with QSqlField entries for "ID" and "Nazwa". Every consumer calls value(QStringLiteral("...")) with a name it hopes exists. A small helper, pole, checks indexOf and isNull. That is the only protection, and a typo in a name just reads as an empty QVariant. The start-up code also opens its own QSqlQuery and reads SPC tables field by field. So SQL on the own database is spread across modules, and none of it is checked against the schema that db::TabeleMoje describes.

I want one storage class, MagazynZestawow, to be the only place that runs SQL on the own file once the schema is prepared. It works on typed rows such as WierszZestawu, WierszParametru and WierszUstawien, and each row carries its table name and a Kolumny() list. Optional fields hold nullable columns, so Null stays distinguishable from zero. Reads go through db::CzytajWiersze and inserts through db::WstawWiersz. Before an insert, db::KolumnyWTabeli filters the column list to what the file actually has, so an older file missing a column still accepts the row. Updates of the settings row write only the columns that differ from the previous copy, via db::KolumnyRozne. I chose typed rows plus one storage class over keeping records and adding name constants. Constants would still allow a wrong type and would leave queries scattered across modules.

For the ID WHERE clause I build the text from an integer taken from our own table, never from typed input. Values go through the write helpers, which I expect bind parameters, so a name like "Średnica 'D'" needs no quoting. DodajKalibracje wraps several inserts in a transaction and rolls back if any insert fails. The start-up code needs reworking too. StanProgramu gets per-instance connection names so tests can create several, and KrawedzieZUstawien fills in defaults with value_or when a settings field is Null.

The existing list test has to switch from hand-built QSqlRecords to WierszZestawu values. Its expectations stay the same: numbered entries, with "/ID" appended only without SPC analytics.

The new tests should first pin the structure. For each of the seven row types, the set of column names must equal that table's schema columns plus "ID". The count of row types must equal TabeleMoje().size(), so adding a table without a row type breaks the test. Then a round trip through a real file prepared by db::PrzygotujBazeMoja, with test::DialogiSkryptowe standing in for the dialogs. The test inserts a parameter, checks that it got ID 1, and reads it back. A float survives, an unset optional stays empty, and the apostrophe text is unchanged. A raw query on a separate connection confirms the flag is stored as -1 and OG is really Null.

The settings row should be inserted, changed through ZapiszUstawienia with the old copy, and reread. That covers an integer and a non-ASCII path. Finally, the test replaces the calibration table with one holding only ID and ZG, mimicking an old file. It adds two rows and expects both back, with the second getting ID 2 and ZG 11. That proves the missing columns are left out of the insert instead of failing it.